When a "~" phoneme name is unknown, the phoneme reader quietly takes any shorter known prefix and reads the leftover letters again. A misspelled name therefore turns into a different phoneme plus stray text instead of being reported as unknown. Only a silence written straight after a phoneme (e.g. "~m_<4,>") should be split off like this.

In ReadPhonemes, after a '~' the loop scans name characters up to j. It then tries FindPhoneme on every prefix, shortening one character at a time, and stops at the longest known one. That exists so "~m_<4,>" yields "m" followed by a silence. But it also means something like "~ahz" silently becomes "ah" with "z" left over. The "~" names include multi-letter ones such as "hx", "kh" and "gr_r", so any prefix can often hit a real phoneme.

I'll keep the longest-match idea but only allow cuts at a '_'. If the whole name fails, I jump to the last '_' before the current end with rfind and retry. That step repeats, so "gr_r_" still finds "gr_r". If there is no '_', or it sits at the very start of the name, end drops to i + 1, ph stays null and i goes to j. The whole name is then treated as one unknown phoneme.

Tests should pin down that "~m_<4,>" still gives m, that a plain unknown name gives a null phoneme, and that "gr_r" with or without a trailing silence resolves correctly.